When subsampled 8-bit output goes through a single pass, each line is first turned into samples for all three channels, and the chroma is then handled separately for the encoder. The per-line work is larger than it needs to be. Output should be produced faster, with frames byte-identical to the per-pixel mapping.

In OutputConverter::FromChannels, each row's filtered triplets go through mapping_.ToSamples into the three sample lines, even when an encoder is present and chroma is later needed in wide form for subsampling. For the case of one pass and one-byte samples, I want a single fused kernel that does two jobs in one walk over the triplets. It writes the luma bytes straight into the frame buffer at offset 6 plus y times line, and it widens cb and cr into encoder_->WideLine(1, y) and WideLine(2, y). The row then ends there with continue. Putting the kernel on mapping_.kernels() keeps the choice per instruction set. It means LineKernels needs a new entry, and each kernel table has to fill it, including a portable version.

The AVX-512 version handles 32 pixels at a time and passes any remainder to the generic routine. So lines shorter than one vector, and lines with whole vectors plus a remainder, both need coverage. The subsampled test should run widths 29 and 75 with a stride wider than the width. It should check that the output frames still equal the per-pixel ToSample and ToWide reference.